Several drawing test fixtures each build their own colour off-screen surface by hand. They take the screen DC, create a compatible memory DC and bitmap, select the bitmap in, and undo all of that in reverse in TearDown. This is the same fiddly GDI sequence repeated in every fixture, and any slip leaks a handle or leaves a bitmap selected. The fixtures should get their colour surface from one shared, self-cleaning helper instead.

In SetUp, the colour-mode fixture calls GetDC(nullptr) and builds a compatible DC and a W×H compatible bitmap from it. It releases the screen DC and selects the bitmap, keeping the old object in old_. TearDown puts old_ back, deletes the bitmap and deletes the DC. The same block appears in the line-style, bitmap-import and looks fixtures; one of those names the bitmap bitmap_dc_ to avoid clashing with an int member. There is already a memory_canvas type, probably in draw/drawing.h, which this file includes. It owns the surface and exposes it through dc(). I'll hold it in a std::optional so it can be built in SetUp with the fixture's W and H and destroyed in TearDown.

I keep dc_ as a plain HDC member so the test bodies and helpers that take dc_ need no edits. TearDown resets the canvas and nulls dc_ so nothing can use a dead handle. The order matters: the canvas still has to be reset after the shared state is restored. A member declared in a base fixture would make teardown order less clear, so the optional stays a per-fixture member. I also need to confirm that memory_canvas really gives a colour surface, as the old screen-compatible bitmap did. The colour assertions depend on that, and a plain memory DC is monochrome. The existing pixel tests should pass unchanged, which pins this down.